When saving a PNG fails, the caller cannot give a clear message. libpng writes its own error and warning text straight to standard error, so the user sees a second, differently worded report. Afterwards errno does not reliably say why the write failed: it is not set for an empty or missing image, and fclose can overwrite it. Make a failed save silent, and leave errno holding a meaningful cause that the caller can report once.

Right now writeRows creates the write struct with null error and warning callbacks, so libpng falls back to its default handlers. Those print to stderr before longjmp-ing back to our setjmp. CGImageWritePNG returns false on a null or zero-sized image without touching errno. After writeRows it returns the fclose result combined with written, so whatever errno the failed write left is open to being changed by fclose. A caller that calls strerror(errno) can then print something stale or unrelated.

I want to install my own handlers: an error handler that only calls png_longjmp, marked noreturn because libpng requires that it never return, and a warning handler that does nothing. That keeps the existing setjmp recovery in writeRows unchanged. For errno, I set EINVAL on the bad-image path. The fopen failure already leaves errno from the C library, so that path stays as it is. Before writeRows I clear errno, capture its value right after the call, then close the file. If the write failed, I restore the captured value, or EIO when nothing set one, for example when libpng failed internally without a system error. When the write succeeds but fclose fails, fclose's own errno stands. Tests should check that a null or empty image returns false with EINVAL, that an unwritable path keeps the errno from fopen, that a write to a full device yields ENOSPC or EIO, and that nothing reaches stderr. Callers that print their own message probably need a look so they use strerror(errno).